Three readers carry their own copy of the same fast path for plain decimals such as "-0.43141". This file reads NWChem eigenvector rows with it, and two other readers read vibrational displacement rows with it. All copies hold the same 15-digit limit, the same power-of-ten table and the same blank-or-end rule. This duplication is a maintenance hazard: a fix or tuning made in one copy can silently skip the others. The readers should share one implementation, and every reader should behave exactly as it does today, with no change in parsed values or in which tokens fall back to the general parser.

Today this file has a local `plainDecimal` taking a `std::string_view` and a position. It accepts an optional leading minus and digits with at most one decimal point. The total digit count must be between 1 and 15, and the number must be followed by a blank or the line end. It builds a `uint64_t` mantissa, divides it by `kPow10[fraction]` in double, stores the result as a float and advances `at`. If the token fails any of these checks it returns false, and `readModes` falls back to `ParseReal`. The two other readers have `parsePlainDecimal` with a `(const char*, size, at, out)` signature, one of them marked `inline`, and the bodies are the same logic. The only real difference is the argument shape.

I am moving the routine into one shared header, `readers/plain_decimal.h`, and exposing it as `ParsePlainDecimal` with the pointer-and-size signature, since two of the three callers already use that form. Here `readModes` passes `s.data(), s.size()` instead of the view, which costs nothing. I could keep a string_view overload, but one signature is enough. The header has to be included in all three readers, and each local copy has to go so that no overload ambiguity or unused-function warning remains. The header probably also needs `IsBlank` and `<cstdint>`, and I still need to check that it includes them itself rather than relying on include order.

Edge cases have to stay exactly as they are. A lone "-" or "." gives zero digits and is rejected. Sixteen digits goes to the fallback. A trailing letter or an exponent such as "1.0D-02" is rejected and handled by `ParseReal`. With at most 15 digits the fraction index stays within the table's 16 entries. "-0.0" should keep its negative zero, because the sign is applied after the division. Tests should cover these cases through at least one reader that uses the shared routine, and check that parsed eigenvector and displacement values stay bit-identical to the current output.